Every test fixture and benchmark rebuilds a clean engine with its own list of reset calls. The lists differ, so some miss state and tests can leak into each other. We want one shared way to reset the whole engine, so that any suite starts and ends in the same known state.

Right now SheetTest::SetUp resets the headless platform, worksheets, pool, cell store and address state, then calls InstallNameLookup. TearDown only closes and resets worksheets, so the pool, cell store and hooks are left dirty for the next fixture. The other fixtures each carry a different version of this list. Some clear Hooks(), some clear the function library, some install formula or evaluator hooks. That drift is the problem. I am replacing the list with ResetEngineState() in both SetUp and TearDown, with the complete ordering living in one place. Judging from where the bench and settings fixtures get it, that place is probably commands/engine_start.h.

Sheet tests want engine layers a test may replace on top of every layer the reset installs, so SetUp also calls UseTestEngineLayers() from engine_test_layers.h. I still need to check that the sheet window is created after both calls. A test should confirm that CreateWorksheetWindow still returns a nonzero slot, and that state does not carry over between tests.